A scale text may hold any whole number as a pitch, including values at the very ends of the int range. Today, naming such a pitch, transposing the scale, or shifting selected notes up or down adds to the pitch in plain int arithmetic, which overflows and gives undefined, wrapped-around results. Pitches at the extremes should behave sensibly: names should come out correct for the largest and smallest values, and shifting or transposing past a limit should stop at that limit instead of wrapping.

parseScale fills the notes with QString::toInt, so any int can arrive from a text. Three places then do int arithmetic on these values. noteNameOfPitch computes pitch + 46, transposeScale does pitch += interval for every note, and scaleNoteIndexShift does scaleNotes[row] += interval for each selected row. Near the int limits all three overflow, which is undefined behaviour in C++ and in practice wraps a very high pitch to a very low one.

For the name I widen the arithmetic to qint64. Then pitch + 46, the modulo and the division are exact for every int, and the existing rule still applies: a negative degree below C0 gives only the octave number. For the shifts I add a small helper that sums in qint64 and clamps to std::numeric_limits<int> min and max. I use it in both transposeScale and scaleNoteIndexShift so the two paths agree. I clamp rather than reject the shift or leave the note alone. That way the other notes in a transpose still move, and a pitch already at a limit simply stays there. Widening scaleNotes to 64 bits would spread the change through the list, undo and text output for little gain, so I avoid it.

Tests should pin the names. An octave below C0 (-58) gives "C-1". INT_MAX gives "F178956974". INT_MIN gives "-178956966" with no letter. A scale holding INT_MAX and INT_MIN should keep INT_MAX when shifted up an octave. A transpose that is probably an octave down, judging by the expected result, should lower INT_MAX by 12 and leave INT_MIN pinned at its limit.